The Options dialog now has three problems. When the graphics card is not used, the acceleration checkbox is simply unavailable and nothing tells the user why. A card that is merely slower than the CPU, such as a software renderer, looks the same as a broken one. Choosing a language writes into the shipped localisation file, which may sit where the user cannot write. The dialog should give the reason and the measured card and CPU times whenever the card is not used. The language choice should go into the user's own settings. The restart notice should also read properly.

The dialog takes a callback that only answers yes or no about whether acceleration is admissible. The tests hand it a lambda that returns a bool. Because that is all the dialog knows, it can grey out or uncheck the acceleration box, but it cannot explain the decision. The engine side now produces an AccelerationAdmission. It holds a verdict (admitted, no card, self-test failed, slower than the CPU), the self-test's largest difference, and the CPU and card times from the timed probe. AdmitAcceleration now takes that record instead of the raw GPU pointer. So the dialog's callback should return the whole admission, and the dialog can put the reason into words.

I am changing the constructor parameter to a function that returns AccelerationAdmission. I considered passing a precomputed admission instead, but kept the callback. The OK test depends on it: it checks the box, then flips the card to inadmissible before pressing OK, and expects the card to be admitted only if it still passes at that moment. A snapshot taken at construction would break that. In the tests, a small Card(bool) helper builds the admission. It gives a kAdmitted or kSlowerThanCpu verdict, with a CPU time of 0.25 s and a card time of 3.5 s, so the numbers are recognisable in the text.

The dialog gets a label named "accelerationReason". It is visible only when the card is not admitted. For the slower-than-CPU case, its text includes both times with two decimals, so "3.50 s" and "0.25 s" must appear. The wording probably lives in a shared acceleration-text helper, so the main window can reuse it. The opening test already loops over admissible and inadmissible cases. I extend it to check the label's visibility against admissibility and to check the formatted times, printing the label text when a check fails. The other verdicts (no card, failed self-test) deserve their own wording too. That probably belongs in a test of the text helper rather than here.

For the language, the shipped file may be read-only, so the choice has to go into the user's settings under kKeyLanguageCurrent. The file's "Language Current" entry must stay untouched. StoredLanguage in the fixture should therefore assert that the file still says 0, then return the setting. That assertion pins down that the dialog no longer writes into the file.

Because the setting now lives in the config home rather than in the rewritten file, the restart-notice test needs StoreCurrentLanguage(0) at the start of each case. Otherwise the previous case's choice leaks forward, and choosing the same language again would wrongly count as unchanged. The case with no change must still show no notice.

The English restart text becomes "You have to restart the application for the language change to take effect." The expected string in the restart-notice test has to follow. The German case stays as it is. Finally, the test needs QLabel included for findChild, and the include of message_boxes moves into alphabetical order.